Reading transfer batches back from their JSON form, both the plain reader and the in-place decoder with its accept and charge hooks, is no longer wanted. Only writing batches to JSON should remain, and the test suite must still build and pass once the reading side is gone.

The header declares ParseTransferRequestJson next to DecodeTransferRequestInPlace, which comes with BatchDecodeOptions, BatchDecode and kRefusedTextBytes. I am dropping all of them and keeping only TransferRequestToJson. The test file has one test, BigIntegralValuesReadBack, outside the anonymous namespace, that uses the reader. It builds a TransferRequest with session "s1" and one metric "s.idle" set to 666666666666666600000.0. It checks that the written text contains those plain digits, then parses the text back and compares the value with EXPECT_DOUBLE_EQ. Without ParseTransferRequestJson this test cannot compile, so it has to go.

I could keep the half that checks the writer prints the digits. But the test exists to show that printed big integral values read back, and with no reader that claim means nothing. I still need to check whether the writer's number formatting is covered somewhere else. I also need to remove the matching definitions and look for any remaining callers of the decoder or kRefusedTextBytes before the build goes through.